Several test suites each carry their own small helper that changes the wait divisor for a while and then sets it back. The helper goes by different names, and each copy restores a fixed value: 100 in some, the suite's kDivisor in another. I want a single shared helper in the test support header instead. It should give back whatever divisor was in force before, so that it stays correct wherever it is used and nests properly.

Today the `nit` namespace has a `WaitDivisor` struct that sets `CWaitScale::setDivisor` on construction and always restores 100. One test has a local `Divisor10` struct that does the same at 10. Another has `LongerWaits`, which sets `kDivisor / 10` and restores `kDivisor`. They all do one job, but each hardcodes what it restores. If a suite runs at some other divisor, or one of these scopes sits inside another, the restore lands on the wrong value. I'll move one class into the shared test support header as `tsup::WaitDivisor`. It reads `CWaitScale::divisor()` in its constructor and keeps that value in a const member. The destructor puts back that saved value and nothing else. I'll delete copy construction and copy assignment, since a copy would restore the divisor twice. The header then needs `CWaitScale.h` and the `nit` file no longer does.

Every caller switches to `tsup::WaitDivisor` with the divisor it used before. That means 10, 1, and `kDivisor / 10`. The comment should say that a smaller divisor lengthens the rest of the current wait beyond the job's stop wait. No hardcoded 100 should stay in the comment. I'll also update the header's opening summary. A test worth pinning down: after a scope ends, `CWaitScale::divisor()` equals what it was before the scope, including when scopes are nested.